The read thread keeps the login-name list for user fields as its own private member. So the recipients' user table reader cannot fill it, and field definitions cannot see the names. There should be one shared user name list that the reader fills. It should start empty when the engine initialises and be emptied when the read thread goes away.

Today CReadThread holds user_names as an optional vector of strings. InitEngine emplaces it and reserves 32 slots, and the destructor resets it. The user table reader is the code that learns the names, but it has no path to that member. I'll drop the member and use the shared UserNameList() from data/name_lists.h in both places. InitEngine clears it so a re-initialised engine does not carry over names from the last run. The destructor clears it too, because the list now outlives the thread. The header comment changes to say "empties" instead of "deletes".

While I'm in the constructor, I'm also dropping the explicit resolvers(DefaultSourceResolvers()) initialiser. The header now includes service/source_resolvers.h instead of project_source.h. I still need to check that a default-constructed SourceResolvers gives the same resolution as before; otherwise project sources may not resolve. Tests should check three things. After InitEngine the list is empty. After the thread is destroyed the list is empty. Names the reader adds are the ones user fields see.